The "res W H D" command line stores a display preset no matter what the arguments say. Today "abc", "-5", "12px" or a huge number becomes a 0, a wrapped or a saturated value. That value is saved and then applied at the next start. Malformed or impossible values should be refused. The saved settings should stay untouched, and the refusal should show in the process exit code so that scripts can tell.

Today WriteResPreset reads each argument with AtoiSaturating, which mimics atoi. It skips leading blanks, takes an optional sign, reads digits up to the first non-digit and silently gives 0 for text with no digits. It also saturates at the int32 limits, so a negative value survives and is then cast to uint32 when written with WriteProfileInt. Trailing junk like "800x" is accepted as 800. I replace it with ParsePlainDecimal, which accepts only a non-empty run of ASCII digits and returns nothing for anything else. The value stays unsigned and is capped at UINT32_MAX by clamping each step with std::min, so long inputs cannot overflow the 64-bit accumulator. I prefer a strict parser over validating atoi's result, because atoi's result loses the information needed to tell "0" from "zero".

The parser is only half of it. In the application, width and height must lie between 1 and kMaxPresetSide, and depth must be 8, 16, 24 or 32. On failure the code traces, sets m_nExitCode to kExitPresetRefused and writes nothing, not even FirstRun. How the process actually ends with that code probably still needs a look. Tests should pin down that the empty string, signs, blanks and trailing characters are rejected, that "0" parses to 0, and that very long digit strings cap at UINT32_MAX.